If code reached from a button click or other UI callback throws, the exception escapes into the Qt event loop. That can abort the program or leave a window half-updated. A failing action in a dialog such as the memo entry dialog should be contained so the application keeps running, and this should hold for every window.

In Tmemoeingabe, the constructor connects Button1 and Button2 to plain lambdas. Button1 sets resultWord_ to "ok" and calls accept(). Button2 sets it to "Abbruch" and calls QDialog::reject(). Nothing here catches an exception. If anything inside throws, it unwinds into Qt's event dispatch, which does not expect exceptions and will probably terminate the program. The other windows are getting the same treatment, so I use the shared helper from platform/slotguard.h and wrap each lambda in guardedSlot. I don't want hand-written try/catch blocks that differ from window to window.

The slot bodies and what they do stay exactly the same; only the connection is wrapped. Whatever the guard does with a caught exception, probably reporting it, still needs a look in the helper. A test should throw from inside a guarded slot and check that the event loop keeps running, and it should also confirm that both buttons still set resultWord_ and close the dialog as before.